The crawler fetches pages without ever asking a server for its robots.txt, so it ignores what site owners allow. Each run, including dry runs and update runs, should consult the server's robots.txt before fetching pages. A missing robots.txt must not change the run's file counts.

Today the crawler goes straight to the pages. The update test AnUpdateAnsweredWith304sLeavesTheCopyAsItWas expects exactly three requests, one revalidation each for index.html, a.html and i.gif, all answered 304. Once the server's robots.txt is requested first, that test sees one more request. I keep checking the rules on update runs too, because a site can change them between runs. In the CLI tests with the fake network, the request list should now read "GET h:80/robots.txt" and then "GET h:80/", even under --dry-run.

The main edge case is a server with no robots.txt. The test's stats JSON must still contain no "status": 200, so that request is probably answered with an error status, and the crawler has to treat that as "no rules". It must also leave robots.txt out of the file count, so the summary stays "3 files: 0 new, 0 changed, 3 unchanged, 0 failed" and the log's lines stay as they were. The test should pin down the request count of 4, the absence of any 200, the unchanged summary and log, and the untouched saved files.